The service tests that launch the station server as a child process set up its headless environment through their own copy of a helper. Other test files need the same setup. The wanted outcome is one shared definition among the common vxtest helpers, so every spawned server starts headless the same way.

Right now the two signal tests in this file, the one that sends SIGTERM during the start and the one that signals during the stop, hand the QProcess an environment from an unqualified headlessEnvironment(). That is probably a helper local to this file. The other process-spawning tests likely build the same environment themselves, and those copies can drift apart. Since waitUntil and freeTcpPort already live in the vxtest namespace, I'm putting the environment builder there as well, instead of keeping a per-file helper or copying it into each test.

In this file the work is to call the shared version at both places and drop the local definition, if it is local, so the name isn't defined twice. The shared version has to return the same variables the local one did, or these timing-sensitive signal tests could start behaving differently. I still need to check which other test files build their own copy and switch them too. The existing tests, which should keep passing, are what pin this down: exit code 0 after a signal during the start, and the stop still showing its messages.